There is no way to halt a long transfer or listing once it starts. The user has to wait it out or close the program. Add a Stop command to the server menu and the toolbar, with Esc working in either pane. It should end the running job, drop any queued jobs, and be available only while work is running.

The server menu built in MainMenu::build ends with a separator and the Refresh entry. The menu has nothing that reaches the job runner while it is busy. I'm adding a separator after Refresh, then a "mnuMyServerStop" entry with text key STOP_COMMAND and fallback "&Anhalten", bound to a new AppCommand::Stop. It goes under the Server menu because stopping acts on server work. I'm using AppCommand rather than RemoteCommand so MainWindow can wire it the way it wires Connect and Exit. The toolbar button and the Esc shortcuts in both panes trigger this one menu action, so all three paths reach the same stop().

MainWindow starts the action disabled and ties it to JobRunner::busyChanged. Stop does nothing when the runner is not busy. A test should check the following:
- the action is disabled before any job runs;
- it is enabled while a job runs;
- triggering it cancels the running job and drops the one queued behind it;
- it logs the stopped line in red;
- the runner is connected again afterwards;
- a reconnect that happens mid-job stops that job without writing the stop line.